The editor should stop refusing read-only ROM images and let them be opened for viewing. It should also ask before opening a file that does not look like a Wumblers ROM, and offer Save ROM As and Create IPS patch. The shared test fixture has no way yet to run these new File menu commands from a test.

The fixture header already gives tests `click` for pressing buttons and `openRom` for answering the Open ROM dialog. Save ROM As and Create IPS patch live on the File menu, though, not on buttons, so `click` can't reach them. I'm adding a static helper that walks `window.FileMenu->actions()` and triggers the one whose text matches the given name. Matching on text with '&' stripped lets tests write the plain name, and it keeps working if mnemonics move. Looking up by object name would tie the tests to internals a user never sees.

If no action matches, the helper should fail loudly with ADD_FAILURE, naming the missing command, not silently do nothing. Otherwise a renamed menu item would give confusing downstream failures. This needs QAction and QMenu includes. The tests that use the helper should confirm that Save ROM As and the IPS patch produce the expected files and window title.